The grid object handed to JavaScript is wrong in two ways. The "komorki" view does not always cover exactly the frame's cells: for flat grid kinds it can reach past the single stored plane. The "baza" offset comes out as a huge bogus number instead of the small offset into the array. JS code indexing cells through krokY, krokZ and baza needs both to be right.

Right now SiecJs sizes the typed_memory_view over Dane() as Indeks(nx + 1, ny + 1, nz + 1) + 1, the index of the far corner of the frame. For the flat kinds the frame only has one plane, so asking for z = nz + 1 probably points well past the end of the storage, and the view exposes memory that is not cells. The "baza" field is built as -static_cast<double>(Indeks(0, 0, 0)). Indeks returns an unsigned index, and for the origin it is minus the offset wrapped around. Converting that straight to double gives roughly 2^32 minus the offset, so the negation yields a nonsense value instead of the positive base.

I would not keep deriving the length from Indeks. It is simpler and clearer to count whole planes: KrokZ() times 1 for a flat kind (JestPlaska) or times nz + 2 for the cubic kind, whose stored planes run 0..nz + 1. For "baza" I reinterpret the unsigned index as std::ptrdiff_t first, so the value is a real negative number, then negate it; this needs <cstddef>. Tests should check that the view length equals KrokZ for a flat grid and KrokZ*(nz+2) for a cubic one. They should also check that baza + x + y*krokY + z*krokZ lands on the same element as Indeks for frame corners.